The zero-byte test for the XML parser's SetDoc builds one of its inputs with a length that is longer than its string literal. The test reads past the end of that literal, so its result is unreliable. The length should match the text exactly.

TextAfterAZeroByteIsNotRead loops over three Strings, each built from a literal and an explicit length so that the embedded zero bytes are kept. The first two lengths are right. "<a/>\0<" is 6 bytes and "<a>x</a>\0 <" is 11. The third is wrong. "<a>x</a>\0\0<b>" holds 8 bytes, then two zero bytes, then 3 more, which is 13 bytes in all. The literal's storage adds only the terminating zero on top of that, yet the String is built with a length of 15. That reads beyond the array, which is undefined behaviour. Whatever bytes happen to sit there also get fed to SetDoc.

The fix is to pass 13. I considered deriving the length with sizeof minus one, but the other entries use explicit counts, so I keep that style for consistency. With the right length, the test still checks what it was meant to check: SetDoc succeeds with an empty error and ignores the trailing "<b>" after the two zero bytes. Nothing else needs to change.